When a continuous property such as permeability has a few extreme cells, those cells take up the whole colour ramp. Everything else ends up in one colour, and the only fix today is to type colour limits in by hand. I want a command that sets the limits at P5–P95 of the active cells' values, and another that puts the limits back to the data range. I want a logarithmic colour scale that can be switched on and off. After a filter is confirmed, the log should say how many cells it kept, in English or Russian. Only a single cut works today. A range or a set of codes should work as a filter too.

The filter path can only do one thing today. `applyPropertyFilter(ctx, cut, cutBelow)` writes `s.view.filter.cut` and `below`, rebuilds the shown property and traces the cut. Nothing reports what the filter did. Colour limits change only through `applyColourLimit`, one value at a time. I want a general overload that takes a `PropertyFilterSetting` (a cut, a range or codes) and returns the number of cells kept. The old float overload will call it. The overload logs "NAME: kept of all cells kept by the filter" through `keptCellsText`, with counts from `keptCellCount` on the active mask. The trace line only makes sense for a cut, so it is traced only in that case. When clearing the filter in `selectPropertyNode`, I now reset the whole setting rather than zeroing `cut`. This means "off" is a real state, and a cut at 0 still counts as a filter.

For percentiles I use the nearest rank with `nth_element`. That gives actual data values, which read cleanly in the log. An interpolated percentile would not, and a full sort is not needed. `percentileOf` is exposed separately so the rank arithmetic can be tested. The edge cases are an empty input, percentages outside 0..100 or NaN, and rank 0. Only active cells that have a value count. `percentileColourLimits` rejects discrete properties and low ≥ high. `resetColourLimits` copies min/max into the limits, bumps the properties revision, recolours and refreshes the legend. `setLogScale` is declared next to them.

The window commands table needs entries for the log scale, data range and P5–P95 under the model look menu. The test should pin the expected limits (6 and 96), the log text, the rejection of reversed percentiles, the reset values, the kept counts, and the Russian grouped text.